The test of rounding at the ends of the double range passes whatever `roundCaption` does. If rounding gives up on the captions of DBL_MAX or DBL_MIN, or on the largest caption that still reads back, nothing fails. We want each end to have a pinned, stated outcome, so that a regression at the range limits gets caught.

Today `secondPassChangesNothing` formats DBL_MAX, DBL_MIN and 1.7976931348623e308 with `formatNumber`, then calls `roundCaption` on each. Only when that returns a value does it check that the value parses and that a second pass leaves it unchanged. An empty result is accepted silently, so the loop can pass while checking nothing. The 15-digit captions of DBL_MAX and DBL_MIN fall just outside the double range and do not read back, so they probably yield nothing already. That is acceptable because the dose rate rejects such results before they reach the label. The caption 1.7976931348623e308 lies inside the range and should round to itself.

I'll give each input its expected result as an optional string. That is nullopt for DBL_MAX and DBL_MIN, and "1,7976931348623E+308" for the largest value inside the range. I compare `once` against it directly. The idempotence check on a second pass stays in place. The separate `parseNumber` check becomes redundant once the exact string is pinned. I'll expand the comment to explain why the two outer values are left unrounded. This needs `<optional>`.